Each effect plugin keeps its own ad-hoc record of the per-event states it allocates. The swarm plugin tracks them in a private set and reads them back by casting whatever the host left in the slot. The grid-effect plugin does the same with a vector, and the 3D scene plugin with two more sets. The three handle state creation, slot lookup, ending and quit-time cleanup in slightly different ways. I want all of them to use the project's one shared way of keeping event states. That way each lifecycle step behaves the same in every plugin and can be tested once.

The swarm code allocates a SwarmEntry with plain new when a name arrives in the make phase. After filling it in, it inserts the entry into gLive and writes it to *ioSlot. On the destroy phase and on ordinary frames it static_casts *ioSlot back without checking whether it holds anything else. EndSwarm erases the entry from gLive and moves it to gRetired, where late readers can still find it. Zorbit_Quit deletes whatever is left in gLive, then everything in gRetired. The grid-effect and 3D plugins repeat this pattern with their own containers. There is nothing wrong with any single copy. The problem is that the same bookkeeping is written three ways.

The project already has zorbit::EventStates, which has a test for quit-time cleanup. I am moving every plugin onto it. Make(ioSlot, args...) creates the state, records it and fills the slot. Of(ioSlot) reads the slot back, probably only when it holds a state this set knows, so lookups no longer depend on a raw cast. Forget drops a state and DestroyAll visits every state still held. For the swarm, gLive becomes an EventStates of SwarmEntry. Make replaces the new/insert/slot-write sequence, and the destroy and update paths go through Of. EndSwarm calls Forget instead of erase. Quit hands DestroyAll a callback that forgets and then deletes each entry, and the separate clear of gLive goes away.

Two timing points need care. The slot is now filled as soon as Make runs, before the entry is named, sized and first updated. Nothing between those steps returns early, so no half-built entry can be left behind. The failure return that sets STATUS_FAILED comes before Make, so it allocates nothing. Retired entries are forgotten when they end, so DestroyAll never reaches them and the gRetired loop still frees them exactly once. DestroyAll has to tolerate Forget being called from inside its own callback. I need to confirm it walks a snapshot or otherwise copes with that.

The grid-effect plugin stores states of different subclasses, such as DeformerState, in one set of GridEffectState. That needs Make<Derived>, and Of must hand back the base pointer the slot actually holds. The test should cover exactly that. It should make a Derived and a base state in two slots, check that Of returns the base-typed pointer for each, and check that casting down reaches the derived member. It should also check that Holds recognises the derived state, and that DestroyAll with forget-and-delete leaves Count at zero.